When the tunnel service undoes its resolv.conf change, on disconnect or after a restart, it puts the old file back unconditionally. If another program (NetworkManager, a user, a DHCP client) has rewritten or removed resolv.conf in the meantime, that newer configuration gets clobbered. Restoring should only happen while the file still holds what the service wrote. Otherwise the file should be left alone, the skip logged, and the change treated as undone.

Today restoreResolvConf gets the path, the saved old content (or a legacy backup path), the symlink target and the absent flag. It then writes back or removes the file without looking at what is there now. The journal entry records nothing about what the service wrote, so it has no way to tell its own file from one written later. My plan is to hash the text at apply time and store that SHA-256 in the journal entry as "written", alongside saved/symlink/absent. It also goes into the in-memory configurator so revert passes it through. I'm choosing a digest over storing the whole written text because it keeps the entry small and an exact match is enough.

Entries written by earlier builds have no digest. For those I fall back to the heading the service writes first, so the heading string needs to become a shared constant. A symlink or non-regular file, an unreadable one, or a missing one does not count as the service's. In those cases restoreResolvConf should still return true, so the journal forgets the entry and doesn't retry forever. The journal replay on startup probably has to read the new field too. Tests should cover four cases: the file is untouched, so it is restored; it was rewritten, so it is kept; it was deleted, so it stays absent; and a legacy entry with the heading, so it is restored.